Two NTP end-to-end test files each define their own copy of a helper that strips the trailing space padding from the published NTP source text before comparing it. I'd like reading the NTP source from a device under test to be a single shared operation on the device, so the tests stop duplicating the padding logic and compare the source text directly.

Right now the served-time test and the pair test each define a file-local `Trimmed` that erases everything after the last non-space character. Inside `WaitUntil` they call it on `AreaText(OFS_TINFO_NTP_SOURCE, 64)` and compare the result with the expected own-clock text or the server address. The padding is a property of how the device publishes that area, so it belongs with the device, not with each test. I'll give the device-under-test a method `NtpSource()` that returns the trimmed source and use it in both `WaitUntil` predicates. Putting it on the device rather than in a shared free function keeps the offset and length in one place. Then both local `Trimmed` copies can go.

The failure messages still print the raw `AreaText`, and I'll keep that deliberately, since the padding is worth seeing when a comparison fails. The new method has to strip only spaces, exactly as the old helper did. It must also handle an all-space or empty area, where `find_last_not_of` returns npos and npos + 1 wraps to zero, leaving an empty string. Whether the area can also hold NUL padding still needs a look before I decide to strip more than spaces. In the pair test I'm also making B always run without a receiver and updating the comments on `SetUpPair` and `ShareWorld` to match. The tests themselves pin down the behaviour: each must still see the exact unpadded source string.